When the main window loses focus during a running game, the game keeps playing unattended, so players lose lives while they are switched away. A running session should pause the way the P key pauses it. Only P should resume it. An Options menu item should let users turn this off.

Today the only way to pause is TSessionCoordinator::TogglePause. It flips each of the first two running games between GameFrameRate and 0 frames per second. On a focus-loss hook that would be wrong, because a second deactivation, or one that arrives while the user has already paused, would resume play. So I want a pause-only path. I'll factor the loop into SetPaused, which takes a function from the current paused state to the wanted one and skips games whose state would not change. TogglePause then negates the state, and a new PauseAll always returns true. Ended games still keep "Game Over", and only the first two games are touched, just as before.

In the Options menu I add a checkable item bound to Settings().PauseOnFocusLoss. The main form installs a focus watcher that calls PauseAll only when that setting is on and a game is running. The form's destructor must delete that watcher before FSession, because the window loses focus while it is torn down and must not call into a session that is half gone. A test should send two WindowDeactivate events with the option on and then off. With it on, both games should be paused, which shows the second event did not unpause them. With it off, neither game should be paused.